When a track's seal is only partly applied (its first value was never written into the seal cell, or the table's weighted route code is zero), reading the scenario still clears cell 1's first two values as if a seal overwrote them. That wipes real data the compile left in the cell. The author's view of the track should keep that cell intact unless a seal actually wrote there.

Right now author_cells blanks Param1 and Param2 of cells[kSealCell] whenever the track is long enough to have that cell. The assumption is that the seal always wrote its first two values over zeros that a feature left there. A seal that stopped early breaks that assumption. It may never have written its first value, or the table may have no weighted code in table[kRouteIdSlot].Num4. In either case the cell still holds whatever the compile put there, and zeroing it loses real parameters that later readers like read_slow_orders and recover_signal_aspects depend on.

I want the reset to happen only when the cell's Param1 equals kCellSeal and the route slot's Num4 is non-zero. That means author_cells needs the table, so read_cells_and_table passes it in. It's probably worth checking whether author_cells has any other caller. Tests should cover three cases: a fully sealed track, which is still reset; a cell whose Param1 is not kCellSeal, which is left untouched; and a zero Num4, which is also left untouched. A short track with no seal cell should still pass through unchanged.